When two long polls are open on the same stdio MCP child, the older one keeps waiting until its own timeout instead of stepping aside. The newer poll should end the older one's wait right away. The older poll should then return empty apart from its retry and keepalive lines, and anything the child sends afterwards should go to the newer poll. That way a reconnecting client is not left racing a stale request for its events.

PollSse blocks a caller for up to the given timeout, 120000 ms here, and writes "long poll waiting" to the log when it starts to wait. The nearby test shows a poll already ends when its client has gone. A second poll arriving while the first still waits is a different case: the first is probably still parked on the same condition, so it could grab the next event or hold on until it times out. I want each new poll to take a generation or token, and the waiting poll to wake and leave as soon as the current token is no longer its own. The other obvious choice is to reject the newer poll. That is worse, because the newer one is usually the live reconnect.

The test should start an older poll and wait until exactly one "long poll waiting" appears in the log. Then it starts a newer poll and checks that the older one finishes within 20 seconds. The older poll's body must be exactly "retry: 1000\n: keepalive\n\n", with no events in it. Next the test waits for a second "long poll waiting", which confirms the newer poll is actually waiting before anything is sent. Finally it sends a notify call with count 1 and checks that the newer poll alone receives event id 1.